The daily bar chart and the hourly activity chart each paint their own value gridlines, tick labels, category gridlines with labels under the plot, and the faint hover rule, using near-identical code. The copies have drifted. The hourly chart keeps its first axis label inside the widget, but the daily chart lets its leftmost date label run past the left edge. I want both charts to draw their grids, axis labels and hover rule the same way from one shared routine, so the two look consistent and a fix to one reaches the other.

In paintAxes, DailyBarChart resolves the hairline and muted colours itself and sets the caption2 font. It then loops over axis.ticks, drawing a horizontal line and a right-side label formatted with ChartValues::axisLabel. For about six evenly spread days it draws a vertical line and a date label centred at x, in a 60-wide rect starting at x - 30. In paintEvent it builds its own hover rule from WindowText at 0.18 alpha. HourlyActivityChart does almost exactly the same work, but it clamps the label's left edge with std::max(0.0, x - 30) so the first hour label is not clipped. The duplication is the real problem, and the missing clamp on the daily side is a symptom of it.

ChartPainting already holds readout painting, so I'll add three helpers there: a value grid that takes the tick-label formatter as a std::function, a single category mark at a given x, and the hover rule. The chart-specific parts stay in the charts: how ticks are formatted and which x positions get marks. I prefer a per-mark call over a "paint all category marks" helper because the two charts pick their positions differently, by day stride or by axisHours. Each chart can keep its own loop and pass x and the text. The header needs ValueAxis.h and <functional>.

The daily chart now gets the left clamp. Its label rect height becomes a fixed 16 instead of its axisLabelHeight, and I should check that axisLabelHeight still matches so the bottom margin stays right. The category helper sets the font on every call. That is redundant but harmless. I can drop the dayCount <= 0 early return. `every` is clamped to at least 1, and the loop condition i < dayCount already skips the loop when there are no days.

Tests should check that the daily chart's first date label rect never starts left of 0. They should check that tick lines and labels are still drawn at axis.y for each tick in both charts, and that the hover rule sits at the hovered stack's centre. They should also check that a model with zero days paints no category marks without tripping anything.